The GEDCOM export can only be started through the full wizard and its progress call, which needs an owner window and a database. Callers that hold just an export block cannot ask for a GEDCOM 5.5, 5.5.1 or 4 file of the open database directly. They need one entry point per format that reports whether the file was written.

Today the only way in is ExportGedcomWithProgress(owner, database, block). It runs RunGedcomExportDialog and returns 1 only when the outcome is Written. Any caller must find the frame window and the current database itself and set block.format by hand. I want three entries, one per format, each taking only an ExportWizardData pointer. Each sets the block's format to its own constant and exports CurrentDatabase over FrameWindow. The three would be nearly identical, so I keep one helper in an anonymous namespace and have each exporter just pass its format constant. A null block or no open database returns 0 before anything runs, and the block is left untouched then.

The header declares the three functions beside ExportGedcomWithProgress. A test should check these things. With no database open the call returns 0. After opening one, ExportGedcom4 returns 1, sets block.format to ExportFormatGedcom4, and writes a file that starts with the PAF header. A 5.5.1 export writes "2 VERS 5.5.1" and turns internal attachments into external, which probably happens further down the export path. No message box appears from the entries themselves.